Tests that touch the game's global data each reset or restore it in their own way, and incompletely. Some copy and restore the database. Others reset only selected fields or forget to put flags back. That lets state leak between tests. Every test fixture should get the same complete fresh game-data context, set up and torn down in one place.

In the effect-player fixture, SetUp copies g_Database into a member m_saved, calls SetDatabaseDefaults, and TearDown copies it back. That covers only the database. Anything else the effect code reads from global data, such as project settings, palettes, stage data or the file version globals, is left as the previous test made it. Other fixtures take different partial approaches. That is why I'm using a shared RAII member, cFreshGameData, declared in the fixture. Its constructor and destructor then frame each test without hand-written SetUp and TearDown.

Declaring it as a member means it is built before SetUp runs and destroyed after TearDown. Fixture code that seeds the database, like SetChara resizing m_aCharaEffect, therefore works on the fresh state. I'd rather reuse the shared helper than widen the local save-and-restore by hand, because that hand-written copy is what drifts between files. The existing effect-player tests should still pass unchanged, which confirms that the fresh context matches what SetDatabaseDefaults gave them.